Today the run record keeps its steps and the chip it found, but that is all internal: nothing outside the process learns, as the run goes, that a step has started, ended, failed or been skipped, or which chip was found. A tool that drives the flasher has to scrape the human-readable output to follow it. Every step start and end, every step not run, and the chip should also go out as machine-readable event lines. A failed step should carry the error that ended it, and a step should say which bank and file it works on.

Right now RunRecord::Begin opens a step and the windowed Begin overload calls it and then fills in storage, address and size. SetChip is an inline assignment. If I emit the "started" event from the plain Begin, the windowed form announces the step before its window is set. So I pull the shared part out into a private Open(kind). It ends any step still open, appends the new one, opens it and returns it. Each Begin then fills in its own fields and emits once. SetChip moves out of the header so it can hand the chip to the event stream. RunChip also gains an enforced flag, for when a per-chip form used its own number.

The step lines also need to say which bank and which host file a step works on. RunRecord does not know either, and the transfer code only adds to whatever step is open. So I add SetStepContext(bank, file), set by the job driver before each planned step. Bank is -1 when the step does not go by bank. Only the windowed Begin uses this context. Clear has to reset it, or the context leaks into a later run.

A failed step's line should give its cause. I note the logger's error count when a step opens. At End, if the step did not succeed and the count has grown, I attach the last error text. A stop needs no special case, since a stop prints its own line after the step. A test should check several things. A windowed step's start event carries its window and context. A failure with no error printed during the step gives an empty reason. Skip emits a not-run line. After Clear, the bank is back to -1 and the file is empty.